The test suites each build their own "land as the shell holds it after opening" helper. The pipeline tests wrap a headless land in a local `Opened` struct. The texture tests have their own `Session`. The tool tests use a `HeldLand` from a tools-only fixture, and the view tests use a `TestLand`. All of these do roughly the same wiring of messages, mesh, hooks and load, but each does it slightly differently. I want one shared helper that every suite uses, so the suites exercise the same opened-land state and a change to the open sequence only has to be made once.

Right now this file defines a local `Opened` struct. It holds a `RecordingMessages`, a `HeadlessLand` called `held`, and reference members `land` and `mesh` that alias into `held`. Its default constructor points `land.m_messages` at the recorder. A path constructor calls `held.open(path)` and throws a runtime_error if the result is non-zero. Tests reopen a file through `s.held.open(...)`, and they build brushes with `toolstest::ringBrush` from the tools fixture header. Other suites repeat the same pattern. One has a `Session` that installs the terrain hooks and whose `open` runs `Load`, then `LoadLoResTextures` and `BuildAllMeshes`. Another has `HeldLand`, and another has `viewtest::TestLand`. These copies drift: in the pipeline test the opening sequence sits inside `HeadlessLand`, while in the texture test it is written out by hand.

I plan one shared helper, `lndtest::EditorLand`, in a common support header. Each suite will alias to it or use it directly. It has to cover every shape the current helpers provide. It needs public `land`, `mesh` and `messages` members. It needs a default constructor and a path constructor that throws on refusal, and a constructor from a `LandBuilder` as the tool tests use. It needs an `open(path)` that returns the load code, plus `block(b)` and `image()`. The view tests need a mode that only reads the land without building meshes. The frustum test passes `EditorLand::State::AsRead` and then calls `BuildGeometry` itself, so the default state must be the fully opened one and AsRead must not build. Brush helpers like `ringBrush` and `flat` move into the `lndtest` namespace next to it.

I could keep each local struct and just make its fields match, but that keeps the duplication that caused the drift. Writing `using Opened = lndtest::EditorLand;` keeps every test body readable with minimal churn. The call sites that change are the `s.held.open(...)` calls, which become `s.open(...)`, and the `toolstest::ringBrush` calls, which become `lndtest::ringBrush`.

The edge cases are in opening. A second `open` on the same object must still release the old device objects and build geometry exactly once. The `OpeningBuildsGeometryOnceThenTheDeviceObjects` test checks this through the hook call order "release", "geometry", "lores", "meshes", and it checks that the bounds are not widened from the first land. So the shared `open` must route through `m_hooks` the same way `HeadlessLand::open` does now. The hooks are installed at construction, and tests override them afterwards, so the helper must not reinstall them inside `open`. The path constructor must keep throwing on refusal, because some tests depend on construction failing loudly.

Beyond this file, `RecordingMessages` now lives in its own support header. Every suite that used it through the old fixtures, including the land builder, codec, export and synthesis tests, needs that include added. The old `tools_fixture.h` and `view_test_land.h` can probably go once nothing includes them. The build's test source list needs a look so the new support sources are compiled in. To check the result, the existing pipeline tests should pass unchanged apart from the renames. The hook-order assertion, the `blockCount()` of 64 with full meshes per block, and the fresh-versus-reused bounds comparison together pin down that the shared helper opens a land exactly as the old one did.